When the window holds a catalogue and that file is then renamed or moved away, Backup and Save As still go by the old name. If another program has since put a file under that name, they would probably copy that file instead of the window's catalogue. If nothing is there, the user gets no clear account of what happened. Both commands should copy nothing in either case, Save As should return no new name, and the message should give the path the catalogue now has. This has to hold whether the lock calls succeed or fail.

Compaction already guards against this. `refuseUnlessStillNamed` asks `WriterLock::heldUnderAnotherName` whether the real path of the held catalogue now sits under another name. If it does, it throws `Refused::Renamed` with both the old path and the new one. Today that helper sits in an anonymous namespace next to `compactCatalogue`, and it labels the refusal with the context string "compactCatalogue". Backup and Save As cannot reach it, and I believe they copy whatever is under the path they were given. That is the gap: the window's catalogue is the file it holds, not whatever currently answers to its name.

I don't want a second check written inside the backup code, and I don't want to compare the path against anything by hand. The lock already knows which file the window holds and where that file is now. So I will take the helper out of the anonymous namespace and declare it where backup can call it. Because it is no longer compaction-specific, its context string becomes "refuseUnlessStillNamed", so a refusal raised from backup is not reported as coming from compaction. Backup and Save As then call it before they copy anything. Where exactly those call sites go, and whether the surrounding message handling already shows the Renamed refusal with both paths, still needs a look.

There are two situations to cover. In one, another file sits under the old name; in the test that file is a byte-for-byte copy, so a content check would not catch it. In the other, the name leads nowhere. Both must also behave the same when lock calls fail, which is the `noLockManager` call. In that mode the held-elsewhere answer has to come from whatever the lock fallback records, so this is the case most likely to slip.

The test should check, for each command, each of the two situations and each lock mode, that:
- the chosen target is never created;
- the moved file keeps the original bytes, and so does any file under the old name;
- once the hold is released, the folder holds only the expected names;
- Save As returns empty;
- the prompts mention the moved path and never say "Successful".

Each round then restores the file to its original name so the next round starts clean.